Reading a drawing's numbers spends more time than it should on the commonest real values: short decimals like "12345.67" and shorter, with an optional sign. Their length and the position of the point vary at random from one number to the next, and the current parser branches on both, so it keeps paying for mispredicted branches. I want these short numbers parsed faster, giving exactly the same double as today (including the sign). Nothing may be read past the bytes the tokeniser knows are readable, and every other input must still parse exactly as before.

Today ParseReal, on little-endian builds where FLT_EVAL_METHOD is 0, tries ParseShortDecimal and otherwise falls back to ParseRealInFull. ParseShortDecimal walks the characters, accumulating an integer and counting fraction digits, then returns static_cast<double>(w) / kPowersOf10[fraction]. That per-character loop, with its branches on whether the next byte is a digit or the point and on when the text ends, is what mispredicts on a stream of numbers whose shapes differ at random.

My plan is a word-at-a-time path for texts of 1 to 8 bytes after an optional sign. I load eight bytes into a uint64_t with memcpy, shift the text to the top of the word, and fill the bytes in front with '0' so that every number has the same shape. A SWAR zero-byte test on x XOR '.' finds the point bytes. With the point turned into '0', a high-nibble check, done once on the bytes as they are and once after adding 6, confirms that every byte is a digit. points & (points - 1) == 0 allows at most one point without a popcount, which would be a library call where the instruction is missing. The digits before the point shift up one byte into its slot, and three multiply-add-mask steps fold eight digits into a value. The fraction count comes from countr_zero with bit 63 forced on, so "no point" and "point last" both give 0 without a branch. Dividing by the same kPowersOf10 entry keeps the result identical to ParseShortDecimal's quotient.

The eight-byte load is the catch. A token's string_view ends where the token ends, and the bytes after it belong to the line. Reading them is fine only if they lie inside the buffer. So the new entry point, ParseRealWithin, takes a readableEnd and uses the fast path only when readableEnd - p is at least 9: one byte for the sign test plus eight from p + signed_. Otherwise, and whenever ParseEightBytes rejects the text, it calls ParseReal unchanged. I prefer this to padding every buffer or adding a second word-wise scanner inside ParseShortDecimal. The tokeniser already knows the bound, so LineTokens gains a ReadableEnd, which TokeniseFirstLine sets to bytes + available and TokeniseLineInPlace to line + size. The call sites that parse tokens will need to pass tokens.ReadableEnd. I still need to find those. I also need to check that <bit> is included for countr_zero and bit_cast, and I add <cstring> for memcpy.

Edge cases matter here. An empty text fails the emptiness test, and a bare sign makes size - 1 wrap, so the size - 1 < 8 test sends it to the fallback. A single "." has size 1 and a point, and it is rejected explicitly. Two points, letters, exponents and texts over 8 bytes are all rejected or routed around. The sign is ORed into the bit pattern of the result, so "-0" yields -0.0. I need to check that this matches what ParseReal gives for that input. The second field of the returned RealParse is set to false on this path, and I need to confirm it means the same as it does on ParseShortDecimal's success path.

".5", "5." and ".1234567" are all accepted. The last one needs kPowersOf10[7], which the existing table presumably holds, since ParseShortDecimal indexes it the same way. That also needs a check.

A test should compare ParseRealWithin against ParseReal for every length from 1 to 8, every point position, with and without '+' or '-', and with junk bytes after the token. It should also cover readableEnd exactly 8 and exactly 9 bytes past the start, rejected inputs such as "1.2.3", "1e5", ".", "+" and "", and the exact bit pattern of -0.0.